A printed invoice always shows the buyer identifier as "NIP :" and takes its series from the current settings. Foreign buyers with a VAT-EU number, or with no identifier at all, come out wrong. The series also changes whenever the setting is edited. The printout should show the series, identifier kind and country recorded when the invoice was issued.

Right now InvoiceData holds the buyer's name, address, NIP and order. The series comes from the FakturaRoz setting, or "H" when that setting is absent. The printout always puts a "NIP :" caption before buyerNip. Kalk is getting columns for the series, the identifier kind and the country, so the invoice data should carry them as stored. I'm adding buyerIdCaption, defaulting to "NIP :" and left empty when no identifier is printed, and buyerCountry, which is empty unless the buyer is foreign. A separate loadInvoiceIdentity(db, groupId, data) runs after the settings series has been set and overrides it only where stored values exist.

That keeps old invoices correct, because a NULL Seria keeps the settings series. It also lets other callers reuse the lookup. In loadInvoiceIdentity, a missing row leaves every default in place. The caption comes from buyerIdCaption on the optional Nip_rodzaj. A country is taken only when ID_Panstwo is set and is not 1, which is probably the home country. Tests should cover a NULL Seria, a NULL Nip_rodzaj giving "NIP :", an identifier kind that yields an empty caption and so no identifier line, and country 1 giving no country line. The buyer block in the printout has to place the Kraj line and widen a long caption's column.